The console's entry point does almost nothing. It builds a QApplication, installs the Qt message service, and then exits with 0. No window ever appears. Launching the operator console should start the real application. It should set the application name, apply regional settings, and show a splash screen while the database module starts. It should then run the login and main-window creation and enter the event loop. A database start-up failure should be reported to the user with a nonzero exit. Until this exists, the program cannot be used.

Right now main creates a plain QApplication, installs QtMessageService through Msg::install, and returns 0 at once. Nothing else is wired in, even though the pieces exist: StartupState, AppSettings, the data module TdmSCD77 and the main form TfrmMain. The test fixture already drives those pieces in order: construct settings, construct TdmSCD77 with settings and state, call DataModuleCreate, construct TfrmMain, call FormCreate. So main should follow the same sequence and then call show, FormShow and app.exec.

I'll switch to the project's AcsApplication subclass and set the application name and display name. Regional::apply goes before any widget is built. The splash is a simple frameless QLabel, centred on the primary screen if one exists. Before the slow data-module work starts, it is repainted and processEvents is called so it actually paints. I pass the splash into TfrmMain so the form can probably dismiss it once it is up; that needs checking in the form. DataModuleCreate can throw. I catch std::exception, show the text through Msg::error and return 1.

If FormCreate returns false, the user most likely cancelled login or startup was refused. That is a normal exit, so main returns 0, and it deletes the splash itself because the window never took charge of it. The StartupState singleton is used here, not a local, because other code probably reads it. Tests already cover the creation sequence. The entry point itself is best checked by hand: the splash appears, a failing alias gives an error and exit code 1, and a cancelled login exits cleanly.